The command-line tool only understands DXF, PLT/HPGL and DST input, and `convert` refuses any output that is not a .plt file. The program's own drawings therefore cannot be checked or converted without opening a window: native .qxl files, .wxz files and .bmp images. The tool should read all of these and save output the way the program saves, choosing PLT, native or WXZ from the output name. The info report should show what the program actually holds after opening a file, including how many bitmaps it has, so that scripts can rely on it.

At the moment `loadDrawing` fills a bare `Document` through the geometry service's importer and normalises it into the drawing extent. That path works for the three import formats, but a native drawing or a WXZ file carries a layer tree and settings and is not plain imported geometry. The program opens those through its document workflow, which resets, runs the reader, normalises and then does the automatic sort with default scheme 0. If I bolt a separate reader onto the CLI, it will drift from what the program shows. So `loadDrawing` should take a `Workspace` and the `GeometryService` and hand the open to the workflow, with a small mapping from the CLI `Format` to the workflow's `DrawingFormat`. The CLI must use the default layer table and settings and must not read or create anything in the data folder.

`Format` gains Qxl, Wxz and Bmp, and `formatForPath` recognises them in any case. Names like "a.qxl.bak" still count as unknown. `convert` stops demanding .plt and saves as the program does: a name ending in "plt" gives the PLT export, "qxl" the native file, and any other name WXZ. That makes the old "must be a .plt" error obsolete. A third positional argument should now be a usage error. Usage text and the header comment both need updating.

The `--order` report sorts a copy of the drawing, and after the open the work lists are used up, while native drawings never had them at all. So before sorting I rebuild `Lists` on the copy from the live shapes by layer (Layer & 7), skipping deleted ones, with the count kept in element 0. Without that the report would sort nothing. Bitmaps become part of the report as `bitmapCount` in the JSON and a "bitmaps:" line in the text output when there are any. The JSON documentation in docs/formats/cli.md probably needs the new field too.

Tests should pin down:
- the extended extension table, including the `.bak` and `.txt` negatives;
- the JSON layout ending with `"bitmapCount":0`;
- the new usage error for extra arguments;
- round trips through each output kind, checking the vertices in cutting order and their layers.